ChunkedVector offers no copy that yields an independent duplicate of its elements, so any class that holds one cannot simply be copied. It should copy like a normal container: same size and values, separate storage. It must stay cheap to move.

Today ChunkedVector relies entirely on compiler-generated special members. Its elements live in chunks kept in m_chunks, with m_size tracking the count. Going by how the chunks are managed, the implicit copy is probably either deleted or a shallow share of chunk storage; neither gives a usable deep copy. I will write the copy operations by hand: clear m_chunks, reset m_size, then push_back each element of the other vector. This rebuilds exactly m_size elements and lets push_back lay out the chunks, rather than copying partly filled chunks slot by slot and assuming the unused slots can be copied.

Declaring copy operations suppresses the implicit moves and the default constructor, so I default all three explicitly. The moves are marked noexcept so standard containers holding a ChunkedVector move it rather than copy it when they reallocate. Assignment needs a self-assignment guard, because clearing first would otherwise destroy the source. There is no strong guarantee: if push_back throws partway, the target is left half-filled. Tests should cover copying across a chunk boundary (more than kChunkSize elements), independence after the copy is changed, an empty source, self-assignment, and a size of exactly one full chunk.